The command ID list carries range markers for the code library (snippet) menu and the local site menu, plus a stray extra site ID. They are no longer needed and make the ID table harder to read. Trim the table to the IDs that are really in use, and keep the comment accurate.

In the Cmd namespace, the site menu IDs SiteOpenFile through SiteNewFile (32800–32804) sit next to several range constants. SnippetFirst and SnippetLast span 32787–32790, SiteFirst and SiteLast repeat the 32800 and 32804 bounds, and SiteExtra is 32808. The comment above them speaks of both the code library page and the site page. The range bounds were probably meant for ON_COMMAND_RANGE-style dispatch or for enabling whole blocks of commands. If that dispatch is now done per command, the bounds are dead weight. They also risk drifting out of sync with the individual IDs. So I remove the snippet bounds, the site bounds and SiteExtra, keep the five individual site IDs, and reword the comment so it only covers the site page's context menus.

Before deleting anything I need to search the whole project for uses of SnippetFirst, SnippetLast, SiteFirst, SiteLast and SiteExtra. Any range handlers or update-UI code that still refers to them has to move to the individual IDs first, or the build breaks. The resource definitions for 32808 and 32787–32790 also need a check. A build plus a quick test of each site context menu entry confirms that dispatch still works.